The CLI commands keep their own copy of how GEOS settings are read from the settings file, separate from the GEOS catalogue's copy. The two can drift, and the GEOS text-conversion helpers sit under geos/ while pulling in lister options. GEOS settings should be read once, in one shared place, that both the CLI and the catalogue use.

Today the geos-export command includes CliGeosSettings.h and calls geosViewerSettings(settings.ini), which reads the ini on its own terms. The catalogue's settings struct lives in a catalogue header, so the CLI cannot reuse it and keeps a parallel reader. The geoWrite command does the same through geoWriteSettings with a separate table-message string. I am moving the catalogue settings into geos/GeosSettings.h with a load-from-ini entry point. Then geosViewerSettings takes the loaded catalogue settings along with the ini, so the export path is GeosCatalogueSettings::load(settings.ini) fed into it. I keep viewer.palette in the reader context as before.

GeosText also moves to support/, and geosTextOptions moves into ListerOptions.h, so the text conversion no longer depends on settings. Every includer of geos/GeosText.h needs its include updated, and files that used ListerOptions through it now include it directly. The CLI settings header goes away. Tests should check that export with a given ini produces the same palette and viewer options as before.